The report spool holds every serialised entry of a file in a memory string before copying it to the temporary file. On large runs that string can grow large. Entries should go straight to the temporary file, and the parts kept per file should stay the same as now.

Today `Add` opens one `TJsonListPart` over both lists and writes each entry into `FPart.Text`. When the next entry belongs to a different file, or the list ends, `KeepPart` flushes the stream, hands the whole text to `TPartSpool::Add` and clears it. So a file's full JSON sits in memory first. I will make the output write through to the spool of the list being written. Each entry gets its own `TJsonListPart`, flushed and ended as a part of its file. Because of that, `TPartSpool` has to join a part to the previous one when both belong to the same file. Otherwise Count and the copy would see many parts per file.

The spool then tracks its own size and where the current part starts, instead of calling ftell. `Add` must keep those fields right, so I will build it on `Write` too. An entry that writes nothing keeps nothing. A part joins the previous one only if that part is still `Kept`, since after `LeaveOut` a new part of that file should probably stand alone. Tests should pin down four things: consecutive entries of one file give one part, alternating files give separate parts, a file's new part after `LeaveOut` stays separate, and the copied bytes match the old output.